The C++ sources are formatted inconsistently. Some short functions and lambdas are packed onto one line and others are split across several. Long argument lists wrap in different ways. I want every file brought into one uniform formatter style so diffs stay small and reviews focus on behaviour, not layout.

This file has two spots that don't match the style the rest of the tree is moving to. The lambdas passed to IndexEngine in search_engine are split so that init_se and create_indexs sit on separate lines. Catalogue::path_of is a one-expression body spread over four lines with its braces on their own lines. A formatter run with a wide column limit and short functions allowed on one line would join both. The same run probably reflows the other sources as well: with_searcher's template header, init_se, long problem() calls, comment alignment, and the test cases.

I'm only reformatting. I'm not hand-editing, because a formatter run is reproducible and keeps every file consistent. The behaviour has to stay identical: the lambdas still forward to ::init_se, ::create_indexs and ::delete_indexs, and path_of still returns name alone when dir_ is empty and dir_ / name otherwise. There's nothing new to test. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.